The command line of dravo-tune is too narrow. There is no way to pick the interface language for a single run without changing the stored choice. `--scale` only takes a percent, although people often think of display scale as a DPI such as 96 or 144. There is also no way to measure how long the program takes to connect and how much memory it uses by then. When the program restarts itself after a display change, the new copy should keep the simulated amplifier and the language of the current run. Unknown options should point people to `--help`.

Today `ParseStartOptions` knows `--demo`, `--help`/`-h`, `--screenshot FILE` and `--scale PERCENT`, and anything else sets "unknown option X". The scale goes through `DpiForScalePercent`, which walks `kScaleSteps` and returns the DPI only when the percent matches. `StartOptions` carries demo, screenshot, dpi, help and error, so a language for this run cannot be carried, and a startup measurement cannot be asked for. The usage text lists only those options.

For scale I want to accept either form through one function rather than add a separate flag. The percents in `kScaleSteps` (67, 80, 100, 125, 150, 200, 300) and the DPIs (64, 77, 96, 120, 144, 192, 288) share no value, so a single lookup can match on either field without ambiguity. I'll rename it `DpiForScale`, since the old name would now mislead, and any other callers of `DpiForScalePercent` still need a look. A missing or non-numeric value still leaves `ok` false and dpi 0, so the error path stays as it is. The error message and usage text should list both sets.

For language, the user types a short code (en or cn), but the program registers languages under names like "cn_zh". I'll put the pairs in one small table, `kLanguageOptions`, and use it in both directions. Parsing maps option to name, and building restart arguments maps name back to option. With one table, the two directions cannot drift apart. If `--lang` has no value, or the value isn't in the table, the language is empty and the error reads "--lang takes en or cn". When the value is missing, nothing is consumed, which matches how `--scale` behaves. The promise that the stored choice is kept depends on how the caller applies `options.language`; it probably must override only for this run and not write settings, and that still needs a look.

`RestartArguments` covers the relaunch after a display change. It passes `--demo` if set, and `--lang` with the short code if a language was given. It passes no scale on purpose, because the new copy should choose its scale for the new screens. It also passes no screenshot or report flags, since those are one-shot runs. The header comment should say exactly this.

`--report-startup` is only a flag here. The parser sets `reportStartup`, and the code that reaches the connected state must print the elapsed time and resident memory and then exit. That code lives outside this parser and needs checking. I also want unknown options to say "(try --help)", and the header's introductory comment to mention measuring.

Tests should pin down the following:
- `DpiForScale` returns the same DPI for a percent and for its DPI (100 and 96 both give 96), and returns 0 for values in neither set.
- `--scale` without a value, or with text, sets the error.
- `--lang cn` yields "cn_zh" and `--lang en` yields "en".
- `--lang xx` and a bare trailing `--lang` set the error.
- `--report-startup` sets its flag.
- `RestartArguments` round-trips through `ParseStartOptions` to the same demo and language, and never includes `--scale`.
- The unknown-option message includes the `--help` hint.